The numbered-file open code has two copies of the same "open read-only and refuse a folder" step: one for plain input opens, and one for a random-record open of a link or of a folder off the drive. They are easy to let drift apart, for example in which error a folder gives. I want one shared path for both, with no change in what users see. In particular, the off-drive case must still report a missing file as a permission error.

Today, in OpenNumberedFile, both the `elsewhere` branch of a random open and the plain input branch call open with O_RDONLY | O_CLOEXEC and take errno. They then fstat the descriptor and, if it is a directory, close it, set the fd to -1 and set err to EISDIR. The only difference is that the `elsewhere` branch first maps ENOENT to EACCES, because the file would have to be created somewhere we do not create things. I am pulling the shared open-and-check into a small helper beside OpenError. It returns the fd and passes the reason out through an int reference, since both callers already keep err for the later RaiseError(OpenError(err, native.path)).

The ENOENT-to-EACCES mapping stays with the `elsewhere` caller and runs after the helper returns. The order does not matter: the directory case always leaves err as EISDIR, which the mapping never touches. So the off-drive case still gives EACCES for a missing file and EISDIR for a folder, and input opens still give the raw errno or EISDIR. On success err holds whatever errno happened to be, as before, and nothing reads it because the fd is valid. A test should pin down all of this for both modes: a missing file, a folder and an existing file, with the off-drive random case in particular. The header comment on OpenNumberedFile also spells out the read-only behaviour for links and off-root folders.